When a playlist picker sheet is open and the stored playlists change underneath it, choosing a playlist can lose videos. Another screen or a synchronisation might add a new playlist, or add a video to the very playlist the user then picks. The addition is written from the sheet's out-of-date copy of that playlist, so videos that reached the store in the meantime can disappear. Choosing a playlist should add the video to that playlist as it is stored at that moment and keep everything already in it, including recent additions.

The picker test that covers a changed list currently seeds two empty playlists, Alpha and beta, and opens the sheet for V1. While the sheet is up it saves an Aardvark playlist, calls reload on the manager, then presses "Alpha" and expects only V1 in Alpha. Because Alpha starts empty and nothing else touches it, the test only proves that the right title is matched. It would also pass if the add wrote the sheet's captured Alpha object straight back to the store and wiped whatever had arrived since.

The scenario I care about is a stale record. The sheet holds the playlist objects it was built from. If the store's copy of Alpha gains a video after that, an add built on the held copy writes back a list that lacks the new video. The fix belongs in the manager, which should resolve the chosen playlist to its current stored record before appending. A helper along the lines of storedRecordOf takes the active key, reads the file under the mutex, and returns the entry matching isSamePlaylist. Reloading the in-memory list before every add is another option, but reading the stored record at add time closes the window between reload and write. That is why I'm dropping the explicit reload from the test: the behaviour must not depend on someone having refreshed the list.

So the test should seed Alpha with an existing video "OLD". While the sheet is up it saves Aardvark, takes Alpha from store.mPlaylists() (asserting its title is "Alpha" so the index isn't silently wrong), and calls addVideo with V0 through the store. It then presses "Alpha" on the sheet. The expected stored result is Aardvark empty, Alpha with OLD, V0 and V1 in that order, and beta empty. That pins down three things: the earlier content survives, the concurrent addition survives, and the new video is appended last. The new Aardvark still sorting first also checks that the button press targets the playlist by identity, not by its position in the sheet.

There are edge cases in the lookup. If there is no active key, or the stored list has no match, the helper returns nothing, and the add path has to handle that rather than fall back to the stale copy. Other changes to the manager, such as building records through entitiesOf, should keep skipping non-dictionary entries as before.

While I'm in this file I'll also write the expected points with brace initialisation, ui::Point{...}, matching how ui::Size is already written in these assertions. I'll keep them wrapped in parentheses so the commas don't split the EXPECT_EQ macro arguments.